The purchase-order form computes its quantity and amount totals from its own private loop over the query rows. That sum should be computed in one shared place, so the form and any other code that needs the same totals agree on them and do not drift apart.

Right now recomputeTotals reads DM1->AQcgc1 directly. It looks up the "sl" and "je" column indexes, adds cellMoney for every row up to recordCount, and writes the two sums into hjsl and hjje. The comment says it does this without moving the current line, and that behaviour is worth keeping. The summing logic is tied to this form, so any other code that wants the same totals has to copy it, and copies tend to drift apart.

I plan to move the summation into a free function that takes the data module and returns a small struct holding both totals. The form then only formats and displays them. That also makes the sum testable without the UI. A test should cover an empty result set, where both totals are zero. It should also check that the sums match the sl and je cells over several rows and that the current record position does not change. Any other code that still computes these totals on its own needs a look, to switch it to the shared function.